Creating a conversion task for an output that names an existing file empties that file at once, before anything is written. If the task then fails, is removed or never runs, the file is lost: it is left empty, and cleanup may delete it as an empty leftover. A file that is already there must stay exactly as it was until the run really begins writing. Only files the task itself made, or has begun to write over, may be removed on failure. The command line should also refuse to replace an existing output file unless `-y` is given.

Today `openOutputFile` calls `avio_open` with `AVIO_FLAG_WRITE`. The file protocol opens with truncation by default, so a user's existing file is cut to nothing while the task is only being set up in `CreateOutputFile`. `FreeRunState` then removes any regular output file that is broken or has size zero, with no idea whose file it was. A task that fails before its header therefore destroys a file that was never its own. There is also no exclusive step, so two jobs can open the same name and write into each other.

For local file names I want to take the name at open time by creating the file exclusively, through the claim helpers. That tells me whether the file is new (or found empty), and so ours, or already there. If it is an existing regular file with content, I open it with `avio_open2` and the protocol option `truncate` set to "0", and I record `replacesFile`. The cut happens in a new `BeginWritingOutput`, called just before `avformat_write_header` in `openCodecs`. Only there does a replaced file become `ours`. If `::truncate` fails, it throws with the errno text.

I reject checking existence and then calling `avio_open`, because that leaves a gap where another writer can take the name. I also reject writing to a temporary file and renaming it: that changes how devices and pipes behave. `avio_open2` and `avio_find_protocol_name` must be added to the loaded symbol table, the latter probably for `NamesLocalFile`. `FreeRunState` must also test `file.ours`, and a header failure should mark the output `broken`.

There are several edge cases. Names that are not local files, such as pipes or network protocols, skip the claim entirely. A device is not a regular file, so it is never marked as replaced and never removed. A `AVFMT_NOFILE` format returns early. An empty existing file counts as ours, which matches the claim semantics.

The CLI `convert` gains `-y`. Without it, an existing regular output is refused, and a file the CLI itself created is released if `AttachOutput` fails. Stream cut gets the same ownership rule.

Tests should cover several cases. An existing file with content keeps its bytes when the task fails before the header or is dropped unrun. It is replaced once a run writes. A newly created output is removed on failure. A device path is never touched. `convert` without `-y` refuses an existing file.